The screenshot mode that pictures the app's extra screens saves the document as PDF, but nothing captures the system print dialog that "打印..." opens. That screen is missing from the set. It should be pictured over the paper and then dismissed, so the run ends without waiting on a user.

Right now extrasScreens exports the composed document to PDF, logs "saved", closes the composed window and returns 0. The print path, commands.print on the composed view, is never exercised. The dialog it raises is modal and probably blocks in its own event loop, so I can't take the shot after print returns.

The way around that is to schedule the capture before calling print. A QTimer::singleShot with an 800 ms delay, parented to composed, runs inside the dialog's loop. It finds the dialog via QApplication::activeModalWidget, pictures it with the existing shoot helper under the name "print-dialog", and then closes it so print returns and the function carries on. The delay is a guess at how long the dialog needs to appear. If no modal widget is found, the guard does nothing, but then print would stay open, and that is worth checking on platforms with native dialogs. Cancelling also has to leave no printout behind. Including QTimer is needed.